A template that sets SSCModRateMax below 0 means "no maximum". The SSC profile test still uses that negative value when working out which modulation rate to look for, so it searches for a meaningless rate. With no maximum, the test should look for the minimum rate alone.

Today init_Velk_Gen_Comp copies si.SSCModRateMax straight into p.dSSCModRateMax. The SSC road then takes the rate to look for as the centre of dSSCModRateMin and dSSCModRateMax. When the maximum is negative, that centre falls below the minimum and can reach zero or below. The profile search then runs against a rate the template never meant. I could special-case this where the centre is computed in the library or in analysis_road. Mapping it once, at parameter setup, keeps the library's centre rule unchanged: a maximum below 0 becomes the minimum, so the centre is the minimum itself. I still need to check whether anything reads p.dSSCModRateMax as a limit to judge against. If it does, this mapping would enforce max = min.

The condition is strictly below 0. A maximum of exactly 0 passes through unchanged and gives a centre of half the minimum, and a NaN maximum also passes through. The new finite-and-positive check on the centre in analysis_road should refuse a NaN maximum and, with a maximum below 0, a minimum of 0 or below, but not a maximum of exactly 0 with a positive minimum, whose centre of half the minimum is above 0. Tests should pin down two things. A template with SSCModRateMax = -1 and a valid minimum should measure at the minimum rate. With a minimum of 0, the same template should be refused with a message naming both keys.